Two problems in the string grid's in-place editor and the grid itself. When word wrap is on, the editor still treats each paragraph as one long line, so a point on what should be the second visual line is mapped to a character on the first. And a left double-click on a grid cell never reaches the grid's OnDblClick handler. Both should behave as they would in the original VCL controls: wrapped text lays out and hit-tests by visual line, and a double-click fires OnDblClick exactly once. Tests should pin this down, together with the editor's existing typing rules.

TInplaceEdit::Lines() splits FText only at CR, LF or a CR LF pair. It returns one (start, length) pair per logical line and never looks at FWordWrap. CharFromPos and drawing build on those pairs, so with word wrap set, text such as "alpha beta gamma" in a narrow editor stays on one line. A click below the first line then lands on a character of "alpha". On the grid side, TCustomGrid::MouseDown takes the left-button, ssDouble branch and does nothing, on the assumption that the framework already reported the double click. The grid gets no click events from the framework, so OnDblClick never fires.

For wrapping I keep the logical split and add a second pass when FWordWrap is on and the format rect has a positive width. The pass measures with the canvas and the control's font, against DisplayText() rather than FText so the widths match what is drawn. It is greedy: take as many characters as fit, then back up to just after the last space so the line breaks between words. If a single word is wider than the line, the pass cuts wherever the characters stop fitting. A line that already fits is pushed whole. If the width is zero or negative, the logical lines come back unchanged. Canvas() is non-const, so Lines() loses its const. Measuring is the only way to get breaks that agree with rendering; counting characters would drift with proportional fonts.

For the double click I call DblClick() from that branch. I also give the grid a splitter cursor over draggable column and row borders, from WMSetCursor, when the grid is in gsNormal.

The editor test should check the format rect for a 200×40 editor and a max length of 3 (the fourth typed character is dropped, OnChange counts three). It should check that backspace removes a character and sets Modified, and that CharFromPos clamps at both ends. It should also check the wrap case: a point on the second line gives an index of at least 6 with wrap on and below 6 with wrap off. A line feed inserts "\r\n" only when WantReturns is set. The grid test double-clicks in column 2 and expects exactly one OnDblClick and Col() == 2, which catches double reporting. It also expects exactly one OnMouseDown with mbRight from a right press.